The Lua watchdog is supposed to end any script that runs past its time budget or keeps running while the plug-in instance is closing. A script can defeat this today: it only has to wrap its work in pcall, xpcall or a coroutine.resume, catch the "script stopped" error and carry on looping, so a runaway or hostile script can hang the host indefinitely. Stops should reach the top no matter how the script guards its calls, while ordinary errors stay catchable as before. The host should also be able to tell afterwards whether a run ended because it overran its budget.

Right now the count hook, installed by Entry with LUA_MASKCOUNT every kCheckInstructions instructions, looks up the watchdog with of(L). It calls luaL_error when the instance is closing or when overBudget() reports the deadline has passed. That is an ordinary Lua error, though, so any pcall, xpcall or coroutine.resume between the hook and the entry point turns it into a false return value, and the script keeps going. Nothing records that the budget ran out, either.

The stop conditions persist: once the deadline has passed, overBudget() keeps returning true, and the closing state does not go away. So I don't need to make the error value special or match on message text. After a protected call returns, I can simply ask again. I'll pull the checks out of hook into raiseWhenStopped and have hook call it. Then I'll wrap the global pcall and xpcall and coroutine.resume in a C closure, passStopsOn, that holds the original as upvalue 1. It calls the original with all its arguments via lua_call with LUA_MULTRET, runs raiseWhenStopped, and returns every result unchanged. If the script has nested guards, each wrapper re-raises in turn until the error leaves the script. Replacing the functions beats rewriting the error handling inside each library, and it keeps their normal behaviour for ordinary errors. If a library or field is missing or is not a function, makeStopsUncatchable leaves it alone. That function has the lua_CFunction shape, so it still needs to be called wherever the state's libraries are opened, probably before any script code runs.

For the host, raiseWhenStopped sets timedOut_ whenever the budget is the reason. Entry clears it at the start of each run so a past overrun doesn't leak into the next one. The member needs a declaration in the header, and probably an accessor that callers can read.

Tests should cover a loop that endlessly pcalls an infinite loop, the same with xpcall, and with a coroutine resumed repeatedly; each must still end with the budget message. A pcall of an ordinary failing function must still return false and its message. The timed-out flag must be true after an overrun and false after a normal run that follows.